The loop that runs the event loop until the platform has handed back the input it held is written out twice: once in ProcessEvents and again in the desktop input helpers. The wanted outcome is a single shared step that both places use, so the rule behind it cannot drift between them.

At present ProcessEvents reaches into the private held-input header for this. After processing events and deferred deletes, it loops up to 1000 turns of QCoreApplication::processEvents. The loop continues while detail::heldInputWaits() is true and detail::inputIsHeld() is false, because held input is handed back one piece per turn. The input helpers for tests keep a private letTimePass with exactly the same loop. I'm making the testing desktop-input header declare LetHeldInputThrough. The input file's mouse and key paths call it, and here I drop the HeldInput_p include, include DesktopInput.h and call it in the same place. The deferred-delete flush after it stays.

The rule has to stay the same. The cap of 1000 turns still applies, and the loop still stops as soon as input is held again, which is what lets a long action yield. While I'm working in the input helpers, I'll also give the native-position conversions their own functions. Existing held-input tests should pass unchanged, and ProcessEvents should still drain held input completely.